The test helper that creates a scratch directory parses TMPDIR by hand and falls back to /tmp itself. That duplicates what the standard library already does and is easy to get subtly wrong. It should use the standard temporary-directory location and otherwise behave as before.

Right now the `TemporaryDirectory` constructor reads TMPDIR with `std::getenv`. It uses the value only if it is non-empty and starts with '/', and otherwise falls back to "/tmp". It appends "/ryvo-test-XXXXXX", runs `mkdtemp` on a local string, and copies that string into `path_` afterwards. I want to drop the hand-rolled environment handling and build the pattern from `std::filesystem::temp_directory_path()`. I also want to initialise `path_` directly and let `mkdtemp` fill it in place. That only works if `path_` is a mutable string whose `data()` is writable, which it probably is, but I'll confirm the member's type. Once this is done, the `<cstdlib>` include is no longer needed.

There are a few edge cases. `temp_directory_path` may consult more variables than TMPDIR, and it throws a filesystem error rather than our `runtime_error` when the location isn't a directory. For a test fixture that is acceptable. A relative TMPDIR used to be ignored, and I should check how the library treats it now. A test should set TMPDIR to a fresh directory and check three things: the created directory exists beneath it, its name starts with "ryvo-test-", and it is gone after destruction.